Tapping a search result, or a simple product in the bag summary, does not open a product page unless someone has set the screen's own `openProductPage` hook. By default the request is only recorded. When no hook is set, these screens should push the real product page so users get where they tapped.

Today `ResultViewController::productArrived` builds the `ProductPageRequest` and stores it in `lastProductPage`. It calls `openProductPage` only if that callback is set. The product pages live in a higher subsystem, so the catalogue cannot call `product::openProductPage` directly without a dependency going the wrong way. `HomeViewController::openBagRecord` has the same gap. The fix is a shared link in the gateway, `ScreenLinks::shared().openProductPage`, which the app delegate fills in at startup in `curlAction`. Catalogue screens fall back to it. Wiring each screen's hook from the delegate would also work, but every new instance would need wiring. The shared link covers all screens at once.

The per-screen hook still comes first, so existing tests that set it keep passing. If the link is empty, or the screen has no `navigationController()`, nothing is pushed and the request stays recorded. Both header comments need updating. Tests should cover three cases: the hook takes priority over the link, the link receives the right navigation and page, and nothing is pushed when there is no navigation controller.